When the data server says it is active (VantorAy reads true) but its refresh keeps failing, the shown server state flaps between active and inactive on every tick. It should change to inactive once and only go back to active after a refresh really succeeds.

Today `takeActivity` clears `m_serverSilent` with `std::exchange` as soon as it gets an activity reading outside the timer-driven early-return branch. It also clears the connection status and sets `m_cache.VantorAy` from the reading. So a server that claims to be active is shown as active at once. The next refresh fails and marks it silent again. Every tick repeats this, and the status flaps. The claim of activity is not proof: only a refresh that succeeds is.

When `*active` is true, `m_serverSilent` is set and there is an `m_flightData`, I ask for a fill with `requestFill` and return without touching the cache. A separate `fillSucceeded`, declared privately in the header, runs only on `FillOutcome::Filled`. It clears the silent flag, clears the status, sets VantorAy to true and calls `showServerState`. It returns early if the flag was already clear, so repeated callbacks do nothing. Other fill outcomes change nothing. One thing differs from today: an inactive reading no longer clears `m_serverSilent` on its way to the cache, so I need to check that nothing else relied on that. The test should use failing fills over several ticks and see exactly one change, from "Vantor-A" to "Vantor Inactive". After a fill succeeds it should see "Vantor-A" again, with board LEDs driven from the new data.